Running wardenfs with no arguments prints the usage line followed by "--help shows the options". That hint says nothing about what is actually wrong. The message should instead say plainly "Humax disk not found". The copy-once test should also count every text file outside /partitions/ as distinct data, not only those at the top level.

In main, when arguments.disk is null, the code prints the usage line with print_usage_line and then calls fatal with "%s --help shows the options". I want the second line to read "Humax disk not found", which names the missing thing directly. The usage line still comes first. The missing-mountpoint message stays as it is. The WardenfsCommandLine test should pin a stretch of stderr, the usage ending "[options] DISK MOUNTPOINT\n" followed immediately by "Humax disk not found\n". Checking the two together proves the order and that no other line sits between them. The exit status of 1 is already checked.

In EachRecordingIsCopiedOnce, the distinct byte total counts anything under /partitions/, plus top-level .hre and .txt files. A .txt file nested deeper is currently left out. I am splitting the rule. A .txt file counts wherever it sits, as long as it is not under /partitions/, while .hre files still count only at the top level. Probably those nested text files hold contents that are not duplicated elsewhere in the mount, so leaving them out understates distinct. That needs confirming against how the mount exposes them.